Running the guest runner under a leak checker reports a leak for every guest function that host code has been handed as a callable. These objects are meant to live for the whole process, exactly like the cached callables. The reports are noise that buries real leaks and breaks clean leak-check runs. Each callable's per-closure target data should remain reachable as far as the leak checker is concerned, with no change in behaviour.

Today `Signature::callableByHost` allocates a libffi closure and passes `new ClosureTarget{this, function}` as its user data. The only pointer to that heap object is stored inside the closure, and the closure lives in memory from `ffi_closure_alloc`, which the leak checker does not scan. So the target looks unreachable and is reported, even though `runClosure` uses it on every call and it is never meant to be freed. The other process-lifetime tables here, `hostCallables` and `closureTargets`, avoid this by being function-local statics that hold a leaked `new` container, which the checker can reach.

I follow that same pattern. I move `ClosureTarget` up beside those tables and add a static `std::deque<ClosureTarget>` behind a `closureData()` accessor. Each new closure gets `&closureData().emplace_back(...)` as its user data. A deque matters here, not a vector: `emplace_back` on a deque never moves existing elements, so the pointers already held by earlier closures stay valid. A vector would reallocate and leave them dangling. The entry is added even when `ffi_prep_closure_loc` fails, but `guestFault` follows and the entry is harmless. The deque grows without limit, but it is no worse than today's per-call `new`, and the cache in `hostCallables` already stops duplicates. A test should make many distinct callables, call the early ones after later ones exist to show their targets stay valid, and run clean under the leak checker.